The online-video window and the About box do not know which yt-dlp reads web pages. The online-video controller should run the yt-dlp named in settings, or the one found on the system. The About box should show that yt-dlp's version, or say plainly that none is found, so users can tell why pages cannot be read.

In MainWindow, openOnlineVideo builds an OnlineVideoController from the data folder, a cache folder, the prompt and the desktop. Nothing tells it which yt-dlp program to run. showAbout builds an AboutDialog with only a parent. The AboutDialog constructor now needs the yt-dlp program so it can ask for the version. The startup code resolves the path once with ToolLocator::ytDlp, using the settings value, and stores it in MainEnvironment as ytDlpPath. Here I only pass m_controller.environment().ytDlpPath to both places, through setYtDlpProgram on the controller and as the dialog's first argument. I don't resolve the path again in MainWindow, because that would read the settings file on every open.

The path is fixed at startup, so a change to the settings made while the program runs probably won't reach these windows until a restart. That needs a look. An empty or missing path must still give a readable "not found" line in the dialog. The tests should show a version line when yt-dlp is installed, and the "not found" text for a nonexistent path.